Any sequence can open and close the serial port straight through the transport. The read-out sequence does this when it switches rates, bypassing the port guard and its pauses. Two sequence files also carry their own copies of a "write a request on a clean input queue and drain it" helper, and they disagree: only one skips writing once the port has failed. I want opening and closing left to the port guard and the link window. I want one shared way to send a request and wait for it to drain, with the same behaviour on a failed port everywhere.

Today ComLink exposes Open_Com, Open_ComErr and Close_Com publicly. readDeviceParams uses them directly for each rate. When the port is open it closes it, sets the settings, shows any error, opens it again and checks PortOpen, all while a PortSession nominally owns the port. Separately, each sequence file defines a local sendRequest helper. One version clears the input queue, writes and waits for the drain. The other does the same but first returns when portFailure is set. So in the scan, after an adapter is pulled out, the input queue is still cleared and a write is still attempted on a dead port.

I am moving the three open and close calls into the private section. PortSession, Form1Link and Form2Link get friend access, since they are the only real owners of the port. Tests get one narrow friend, PortDoor, instead of a public back door. readDeviceParams then has to go through the session. I plan a rate-switching step on PortSession that closes the port first when it is open. The session also needs to become non-const in that function, and its final closes go through port.close(). For the helper, I put writeDrained on ComLink itself rather than keeping per-file copies. An InQueue argument of Kept or Cleared makes the choice visible at the call site, with Kept as the default. The failed-port check lives inside writeDrained. When the port has failed, nothing is cleared, nothing is written and nothing is waited for, so every caller gets the stricter behaviour. The reply wait after it already ends at once on a failed port.

The existing ComLink tests that open and close by hand switch to PortDoor. A new test should pin several things: the request goes out whole in one write, the call returns only after the output backlog has drained, and pending input is kept or emptied depending on InQueue. It should also pin that, after the port vanishes, neither mode adds a write or advances the clock.